The header comments for the table definitions are aligned inconsistently. Some trailing comments sit one or two columns off from their neighbours. The rest of the codebase has long lines and member-initializer lists that are wrapped by hand, in more than one way. We want the code to follow a single formatter style, so that later changes show only real edits and no whitespace noise.

In this header, the trailing comments on `FieldDef::width` and `default_value` have an extra space compared with what a formatter would produce. `TableDef::name` and `file` are padded wider than they need to be. The `field_index` comment is not aligned with the comments on `field`, `order` and `column_list` below it. Nothing about behaviour is wrong. The problem is that trailing comments were aligned by hand and have drifted out of line. Other files have the same issue: lines that are too long, and constructor initializer lists packed several to a line.

I don't want to fix these by hand one at a time. Instead I will run the project's formatter over the tree and accept what it produces. Comment alignment then comes from the tool, and it stays consistent in future. Each edit in this file changes only whitespace before a `//`, so names, types, defaults such as `width = 0` and `query_indexes = {}`, and declarations are all unchanged. The same holds for the other reflowed files, such as the wrapped SQL strings and the split `Writes` initializer. No new test is needed. The existing suite should still pass without changes, and a clean rebuild should succeed, since only whitespace moved.